Every simulated modem answers AT+CSCS=? with the same five character sets, accepts any of them, and starts in IRA. Real modems differ. A Siemens MC35i offers only GSM and UCS2 and starts in GSM. Huawei sticks offer IRA, GSM and UCS2 and start in GSM. A ZTE MF180 offers IRA, GSM and UCS2. Because of this, software under test never meets a refused character set or an unexpected starting set, even though it would on real hardware. Each model profile should report, accept and start in the character sets its real modem uses, and the provenance notes should say where each value comes from.

Today the profile table says nothing about character sets. The +CSCS handler is moving away from a fixed five-name list toward the profile's own list. The ModelProfile struct is gaining a charsets vector, defaulting to GSM, IRA, UCS2, 8859-1, PCCP437, and a charset string defaulting to IRA. So any profile I leave alone keeps the old behaviour. What remains is to give the modelled devices the values their real counterparts show.

For the siemens-mc35i profile I use the +CSCS=? list reported for a real MC35i in gammu issue #97, which is GSM and UCS2. I start it in GSM, its only 7-bit set, and note that the start value itself was not captured. The Siemens sibling just before it borrows the same list and start, marked as coming from the sibling. For huawei-e220 I use IRA, GSM, UCS2 from gammu issues #4 and #327, and GSM at start as in the at-cscs-huawei dump of an E1752. For the ZTE profile I use the MF180 list from issue #119. The start set there was not captured, so I leave charset at its IRA default and say so in the provenance rather than invent a value. The lists keep the modem's order, because the Test form prints them as given. Setting the fields through p.back() after each push_back avoids growing the long positional initialisers.

The edge case that matters is a refused set. Asking the MC35i for IRA has to fail now, and how the refusal comes out should follow the profile's error reporting. I expect a bare ERROR at default verbosity, though that is worth checking. The start set also has to survive ATZ. The Huawei case in the new test expects GSM again after switching to UCS2, so reset probably restores the profile's charset rather than a hard-wired IRA. That needs a look in the session reset code. Whatever sets the session's starting charset must read profile.charset.

Tests should pin down three things. The Test-form list per model: GSM and UCS2 for MC35i, and IRA, GSM, UCS2 for Huawei and ZTE. The Read form at start, which is GSM for MC35i. A refused IRA on the MC35i. The Huawei case should also show GSM coming back after ATZ. Those dialogue cases check exactly what these profile entries promise.